The test helper `noise_signal` gives different sample values depending on which standard library the tests are built with. Checksums of encodes made from this noise therefore don't match across toolchains. The same seed should give bit-identical noise everywhere, so those checksums stay stable.

Right now `noise_signal` seeds a `std::mt19937` and draws values through `std::uniform_real_distribution<double>` over [-amplitude, amplitude]. The Mersenne Twister sequence itself is fully specified, but the algorithm that turns its output into a double is left to each library. So libstdc++, libc++ and MSVC can give different samples for the same seed. Any test that checksums an encode of this noise then depends on the platform. Keeping mt19937 and doing the conversion by hand would work, but it is simpler to drop `<random>` and write a small xorshift64 generator.

I'll start the state by XORing the seed into a fixed odd constant, so seed 0 never gives the all-zero state that xorshift cannot leave. Each step takes the top 53 bits, divides by 2^53 to get a value in [0, 1), and maps it to amplitude times (2u − 1). That still produces 2·frames samples through `to_sample`. The noise values change, so any checksums already recorded from it probably need updating. A test should pin specific samples for a fixed seed.